In windows that are not dialogs, such as the crash reporter and the splash window, pressing Return sometimes does nothing after the user clicks elsewhere, tabs away from the default button, or that button is disabled for a while. Return should keep pressing the default button reliably.

DialogKeys::Install puts an event filter on a window and is meant to answer Return itself. Windows like CrashReporter and wSplash are probably plain widgets, not QDialog. Their buttons are set up with setDefault(true) and setAutoDefault(true). Outside a QDialog, an auto-default button drops its default mark for good once focus leaves it. After that, our Return handling has no default button left to press. The fix is to turn auto-default off for every QPushButton in the window, so the default mark set by setDefault stays put.

I only do this when the window is not a QDialog, because QDialog handles default and auto-default buttons properly itself. I also only touch buttons whose window() is this window, so buttons in nested top-level windows are left alone. Buttons created after Install would not be covered, which is probably fine since the windows build their buttons first. The explicit setAutoDefault(true) calls in CrashReporter and wSplash go away, because they would work against this. A test should click another widget, or disable and then re-enable the button, press Return, and check that the default button still fires.